Saving pictures depends on folders being passed around as UTF-8 strings that must end in "/". The collection run also sends its member and album folder names through GBK and back, only so they match what the download run builds. This is fragile: a missing slash or a name that changes in the round trip puts pictures in the wrong place. Folders should be real file-system paths from start to end. The folder a collection makes must be exactly the folder its pictures are saved into. The free-name search should also not redo its work for every candidate.

Today `claimFreeName` takes `folderUtf8`, a string the caller promises ends in "/", and forms each candidate path by plain concatenation. For every counter value `k` it calls `candidateName(fileName, k)` and converts the whole GBK result to UTF-8 again. That can mean up to `maxNameCandidates` full conversions of nearly the same name. The callers keep the slash rule alive: the collection run builds GBK folder text, converts it back, and trims the last "/" off again before `mkdir`. I want every caller to pass a `std::filesystem::path` and join with `folder / name`. Then no trailing slash is needed, and the collection run can build `diskPath(...) / safeFolderName(...)` without going through GBK. The headers, `PendingPicture::open`, `opened`, `folder_`, `identicalCandidate`, `claimInMemory` and `reserveFreeName` all take the path type together.

Inside `claimFreeName` I can convert just three strings once: the whole name, the stem before the first ".", and the part after it. Each later candidate is then stem + "(k)", followed by "." + rest when the name has a dot. This is only correct because a "." byte never appears inside a GBK character, so splitting the bytes there before converting gives the same result as converting the joined name. The split has to match `candidateName` exactly. I still need to check how `findText` numbers positions and what it returns when there is no dot, because `left(fileName, dot - 1)` and `substr(dot)` rely on that. The `isUsableFileName` check stays on the whole name and on every candidate.

The registry compares path strings (`isReserved`, `path == ownPath`), so every path must come out of the same `folder / name` join. A test should compare the new candidates with `candidateName` for names with no dot, a leading dot, several dots and multibyte GBK text. It should also confirm that a folder with or without a trailing slash gives the same path.